The information list names a run log only by its time of day, such as "Log 14:05 kept". When the log was written on an earlier day, that time alone is misleading. The line should show the month and day before the time when the log is not from today. It must still fit whole at the list's default width.

The program formats a log's last-write time for the information list with "hh:mm" only. Its comment gives the reason: the line has to fit after " Channel2: " at any scale, and the tip and the kept log's name already carry the full date. Adding "MM-dd " for logs from other days keeps the line short while still naming the day. Today's logs stay at "hh:mm", because that is the common case and the line has the least room to spare. The tests in other files build the expected line with a hard-coded "hh:mm", so they would break for logs written days ago. The take-over cases with various `ago` values are one example.

Here in the test support header I add a helper that applies the same rule: compare `written.date()` with `QDate::currentDate()`, then use "hh:mm" or "MM-dd hh:mm". The tests use it instead of repeating the format. A helper that mirrors the rule could carry the same mistake as the program, so one test should also spell out "MM-dd hh:mm" for a log that is clearly days old. One edge case: if the run crosses midnight, the program and the test could disagree about which day is "today". This is rare, and a log written days ago is unaffected. I include QDateTime for the helper.